The controller's message-thread work is held in a queue that only runs when the processor drains it by hand, for example from `settleParameters`. Switch actions such as Wait and Pause should instead fire through JUCE's own message loop, like any other message, without the processor stepping in.

Today `settleParameters` does two jobs. It first runs the work queued for the message thread with `_messageThread.runQueued()`, then reports deferred parameter changes to the host. The constructor hands the controller a raw pointer through `setMessageThread`. So posted work only runs when someone calls `settleParameters` or a timer ticks. I want the processor to connect the controller to JUCE services in one call from the constructor, through a new services header. Then posted work goes out through JUCE's message loop, and `settleParameters` only settles parameters. `_messageThread` is still passed in, but its type and role probably change, and that needs a look.

Tests that relied on `settleParameters` to run the switch actions now have to pump messages. For example, the Wait/Pause test must loop, settling and checking until both read 0, rather than asserting after a single call. The allocation test also needs attention. It probably needs a longer warm-up so that the capture fills once before counting starts. It should also drop SysEx, because the parser copies each SysEx payload it reads.